In network play with a time limit on each turn, nothing records that a player's time ran out and the turn passed. The round log cannot express a timed-out turn, so a saved round cannot be resumed as it was actually played. Such skips should be recorded and replayed faithfully.

RoundEventKind knows Aim, Putt, PickUp and Settle. Putt is in-step and the others are "before step `step`" events, and player is documented as meaningful only for Putt and PickUp. A turn lost to the clock is none of these. It is not a pick-up, which probably ends the ball's hole with pick-up strokes. It is not a putt either, because nothing is struck. So I add a Skip kind with the next free value, 4, and mark it as happening before its step, like PickUp. I widen the comment on player to include Skip, since a skip names whose turn ran out.

The enum change is small, but everything that switches over the kinds has to follow. That means submit's dispatch, reading and writing the round file with a "skip STEP PLAYER" line, and the log note. That note naturally generalises from note_pick_up to a helper that takes the kind. A test should pin down several things. A skip is refused for the player not on turn, and it is refused again once the turn is already passing. It costs one stroke without striking the ball, and the ball leaves the tee. Finally, two skips survive a save and restore with the same world and the same strokes.